Typing or pasting a line break or Ctrl-Z into the line edit box or the reveal dialog's edits puts it straight into the script. On the next load it splits the line or cuts off everything after it. Such text should be refused with a message, and the hostile-script round-trip test should expect that refusal.

The hostile-script test loads each parametrised script and puts each line through the line edit box. It then checks that the text that comes back is byte for byte what was loaded. I am making takeLineEditText, and the reveal dialog's editBytes, refuse bytes holding CR, LF or 0x1A with one shared message. A hostile file can still load a line that holds a lone CR: LF probably splits lines and Ctrl-Z probably ends the text, so CR is the one that survives. When the test runs such a line through the box, it now gets that message. The line itself stays as it was, so the existing size and equality checks should still hold.

So the test has to expect exactly one shown text, the message in messages::kNotOneLine, and then clear the shown list so later steps start clean. I decide which rows need this with the same isOneScriptLine predicate on the expected bytes. That avoids hard-coding which parameters carry a CR, and it keeps the test in step with the rule.